The scan-time report prints a line suffix like "(N bytes of F cycles)". That reads as if the bytes were made of cycles, which is misleading. The suffix should say plainly that N reply bytes arrived and that consecutive replies are F cycles apart.

In printScanTimes, each pattern gets one row. The row holds the name, the scan cycles from the first pad read to the first reply, that scan in milliseconds, the scan divided by the frame, and the time from sending to the last reply in milliseconds. The trailing parenthetical prints replied.size() and frame. Frame is the cycle gap between replied[1] and replied[0], not a size or total, so "bytes of %.0f cycles" wrongly suggests a container relationship. The fix is only to reword that suffix to "bytes, ... cycles apart" so it describes the count and the spacing separately.

The format specifiers, their order and the arguments all stay as they are, so nothing else in the call moves. I'm only changing text, not the computation. Anything that parses this output, such as scripts or expected-output files, probably needs a check for the old phrasing. A test, if any exists, should pin the exact suffix for a known reply count and frame gap.